When a file is opened by a relative path, the file path field in the main window shows that relative path exactly as given. It should show the full absolute location instead, so users can see exactly which file is loaded whatever directory the program was started from.

In MainWindow::OpenFile, after OpenMusicFinderFile returns, both the kPartlyRead and kRead branches call filePath_->setText(FromPath(path)). They pass the path exactly as it came in. If the caller hands over something relative, such as a command-line argument, the displayed path is relative to the current working directory. That is ambiguous to the user, and it can become stale if the working directory changes later. The kRefused branch only restores the previous title_ and leaves the field alone, which is fine.

The simplest fix is to wrap the path in std::filesystem::absolute before FromPath in both branches. I prefer this to canonical, which would also resolve symlinks and throws if the file is missing. Changing the display call alone leaves the path passed to OpenMusicFinderFile and TitleWithFile(name) untouched. Already-absolute paths come out unchanged. A test should open a relative path and check that the field shows the cwd-joined absolute path in both the partly-read and fully-read cases.